The conversion job has no way to learn a picture's width and height from a plug-in before the file is fully decoded. A job needs this to plan sizes, or reject a file, cheaply. Both the command-line tool and the Qt GUI should be able to answer it through their plug-ins.

Today TCliHost::ReadByPlugins creates plugins_ on first use, loading every folder from DefaultPluginFolders, and then calls LoadFromFile. IJobHost offers no way to ask a plug-in for a picture's size ahead of decoding, though TSpiLib32 can answer with PictureSize. I am adding a virtual PictureSizeByPlugins to IJobHost that returns nullopt by default, so hosts without plug-ins need no change. TQtJobHost overrides it and forwards to its plugins_ reference. In TCliHost I move the lazy creation into a private Plugins() accessor that both ReadByPlugins and the new override call. Copying the null check into both methods would invite the two paths to drift apart.

There are edge cases. If the first call a CLI run makes is a size query, it must still load the plug-ins. After that, a later read must reuse the same TSpiLib32 and not load it twice. A file that no plug-in accepts, or whose accepting plug-in gives no size, yields nullopt. Tests should pin down that a size query and then a read load the plug-ins only once, and that the default implementation returns nullopt.